XML parser error and warning lines in the log mangle file names that aren't valid UTF-8. A parser description may quote such a name, and it then comes out garbled. Every description is also narrowed even when the log level would drop the line. Descriptions should keep the file name's original bytes, and lines below the threshold should cost nothing.

Report in SAXErrorHandlerImpl narrows the parser's UTF-16 description with Narrow into a buffer of k_descriptionLimit + 1 bytes, then logs it at the given level. The locator and the event translator now carry system ids and messages through UTF-16 as raw bytes, via Utf16FromBytes. A description that quotes a file name therefore has to come back the same way. Narrow would re-encode it and break names that aren't UTF-8. So I switch to BytesFromUtf16, with the same bound and limit, as ElementHandler's WriteLine does for its system id. I keep the existing trimming of the trailing line end.

Report also does its conversion work before the log decides whether to write the line. The threshold can now be read lock-free through qorutils::LogWrites, so I return early when the level is filtered out. Warnings at k_warningLevel are the common case. The fuzzer's byte round-trip check covers the conversion. A test should still confirm that a non-UTF-8 name in a fatal error's description reaches the log byte for byte, and that nothing is formatted above the threshold.